The import dialog can be closed, by its close button or by Esc, while an import is still running. Message boxes run window messages during the import, so a close slips in mid-run. Closing must be refused until the import ends. A failed import must also leave no progress showing behind.

Today RzToolButton_DaoRuClick calls runImport inside a try/catch. runImport shows message boxes during the import, such as the per-file error message, and those boxes run the event loop. Nothing stops the window holding the page from closing or taking Esc meanwhile. runImport also emits importFinished from inside itself. On the exception path only the busy indicator closes. The host's progress and cxProgressBar1 stay as they were.

I'll keep an m_importing flag and an event filter on window() that lives only while the import runs. A small RAII guard sets and clears both, so an exception can't leave them stuck. The filter ignores QEvent::Close and swallows the Esc key press. I filter the dialog itself rather than rely on whoever owns it, because the page can't control that owner. runImport will return a bool saying whether it reached its summary. importFinished is emitted only after the guard is gone, so listeners see isImporting() false and can close the dialog. I also need a re-entry check, since a nested click could arrive through the message loop. The exception path should reset the progress too. The test should call close() from inside a message box and check that it is refused, and then check that isImporting() is false when importFinished fires.